The quotation window cannot save a quotation or open one again. Once rows have been modified, deleted or added, that work is lost when the window closes, and a saved file cannot be reopened to keep editing. The window should be able to keep the current quotation and show an opened one in its place: its request, its rows and the edits behind them. It should also know whether edits have gone unsaved, so that closing does not silently throw work away.

Today the controller holds the request and the operation queue. The table lives in the window's model, and session() pairs the two. Nothing records which modify, delete and add commands shaped the table, and nothing tracks whether anything changed since the build. A quotation file needs the edits in the order they ran, the same form the command line will write with its save option, so the controller must remember each one. I'll keep a vector of QuotationEdit and append to it inside each enqueued table operation, in the order the queue runs them. Rows go to the file counted from 1, with 0 for none, matching the command line's meaning. Opening goes through the same queue, so it lands after operations already asked for rather than racing them. It resets the request, the edits, the caption, the detail panel and the selection, and then replaces the table.

For the unsaved state I use a change counter instead of a dirty flag. A save writes on another thread while a command may still run, so the save records the count it actually wrote, and unsaved() compares that count with the current one. A fresh build starts at zero and so counts as saved, because its rooms are still in the room entry window. Opening sets savedChanges_ to the bumped counter. Tests should check that a command run during a save leaves the quotation unsaved, that opening clears the unsaved state, and that the edit rows come out 1-based.